Nothing checks the script language's keywords as a whole. The script guide lists 138 of them: plain names, names with a question mark such as RUNPROG?, and numbered families such as LANGUAGE1 to LANGUAGE9 and DEVICE1 to DEVICE8. Today only a few are exercised, so a long one like SAVERESULTSAUTOESC, or one with an unusual character, could be cut short or mistaken for another during loading without anyone noticing. I want a test that takes every keyword in the guide through loading and keyword lookup and confirms each comes back exactly as itself.

The script file tests cover reading, falling back to and erasing numbered script files, but not the keyword table behind them. A script goes through loading, and then SplitKeywordLine takes the keyword off each line and FindKeyword looks it up. If any stage has a length limit, mishandles a character, or takes a shorter keyword as a prefix of a longer one, that keyword silently stops working. The only way to catch that for all 138 is to run all 138 through both steps and compare text for text.

Writing out 138 strings by hand would be hard to check against the guide. I'll encode the list the way the guide presents it: a name plus the last number of its family, with 0 meaning a plain keyword. Each entry expands to bracketed keywords such as [SHOW] or [VARSET1] through [VARSET9]. PASSFAILMSG appears twice, once plain and once with 9, because the guide has both the bare keyword and a numbered family. An ASSERT that the expanded list has 138 entries catches a slip in the table before it can make the rest of the test pass for the wrong reason.

The file content uses "\r\n" endings, as scripts on disk do. I'll pass it through the same BuildScriptText helper the other tests probably use for loading, then read it back one line at a time with an istringstream, so I need <sstream>. Each line's split keyword must equal the expected one. If a line is missing, an ASSERT on getline stops the test there, which keeps one dropped line from shifting every comparison after it. FindKeyword must return a non-null entry whose text equals the keyword. That catches a lookup that matches [SAVERESULTSAUTO] when asked for [SAVERESULTSAUTOESC], or [RUNPROG1] for [RUNPROG?]. Every failure message carries the keyword, so a failure names the word at fault.

The cases that matter most are the longest names (SAVERESULTSAUTOESC, RESETCSVRESULTS, STORERESULTSCLR), the question mark, and the families that share a stem: SHOW, SHOWVAR, SHOWC, SHOWMODE, SHOWDATE and SHOWMTIME, and likewise SAVERESULTS and SAVERESULTSAUTO. The test also relies on loading stripping the carriage returns before SplitKeywordLine sees each line. If loading does not, this test will show it, and I'll have to look at where the "\r" should go. I don't expect other code to change. If a keyword does fail, the fix belongs in the table or the splitter, not in this test.